Several benchmark programs each keep their own copy of the same session-reset, main-window-close and millisecond-printing helpers. The copies have already drifted slightly, and any fix has to be made in every one of them. Each should exist once and be shared by all the benchmarks, with the printed output unchanged.

This benchmark file defines ResetSession, CloseMainWindow and PrintMilliseconds locally. ResetSession resets the app state, turns off appStateTrackingEnabled and points uiSeam.showMessageBox at AnswerMessageBox. CloseMainWindow pumps messages, destroys the main window, clears shownWindow, unregisters the window classes and then resets the session. At least one other benchmark has byte-for-byte the same functions, and PrintMilliseconds is copied into more files still, one of which routes it through a small Milliseconds helper. I am moving the window helpers into the benchmark_session header as inline functions, since they only make sense where a main window exists. PrintMilliseconds goes into the shared timing header beside Repetitions, because the process-level benchmarks that never open a window print figures too.

After that, this file just drops its local copies. The shared versions have to keep the exact "bench %s %.1f ms" format so that anything parsing the output still works. The session header will need the startup, session, secondary-window and ui-seam includes that the benchmark sources used to pull in. The timing header needs cstdio. All copies behave the same, so there is no behaviour to reconcile. The main thing to verify is that each benchmark still builds and prints the same lines, and that no leftover local definition ends up ambiguous against the shared one.